Integer binary expressions in the interpreter are slower than they need to be. Arithmetic and comparisons such as `i < n` or `i + 1` run in hot loops, and each evaluation makes a virtual call into each child expression, even when that child is only an integer local, an integer global or an integer constant. We want these common shapes of integer arithmetic and comparison to evaluate faster. Results, overflow wrapping and the existing fallback for every other operand kind must stay exactly as they are.

Right now IntBinaryExpr::evalInt and evalBool each fetch their operands by calling left->evalInt(f) and right->evalInt(f). Those are virtual dispatches through ExprPtr. Most operands in loop conditions and counters are a LocalExpr or GlobalExpr typed SType::Int, or a ConstExpr holding an integer. For those, the call does almost nothing besides read a slot or return a fixed number, so the dispatch cost is most of the work.

My plan is a small operand wrapper that classifies the child once, when the node is built. It uses dynamic_cast to check for a LocalExpr with type Int (remember the slot), a GlobalExpr with type Int (remember the slot), or a ConstExpr whose value isInteger() (cache rawInt()). Anything else keeps the raw node pointer and falls back to node->evalInt. IntBinaryExpr still owns the children through left and right, and the new l and r members hold only non-owning pointers. That means the members must be declared after left and right so they are initialised from live pointers. I also rename the constructor parameters to lhs and rhs so they don't shadow the new l and r members. I prefer this to adding specialised subclasses for each operand combination, because one wrapper covers both sides and every operator without multiplying classes.

The header needs the new type and the two members, and the get(f) path needs to read local and global slots in the same way LocalExpr and GlobalExpr do. That needs a check to confirm. The type checks matter: a Local or Global that isn't Int must not take the fast path, or the raw slot read would be wrong. Tests should cover each operand kind on each side, including mixed and non-trivial subexpressions, wrapping for Plus and Minus, and comparisons through evalBool.